Several C++ sources and tests are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the expected filter-argument strings and case tables in the filter graph tests, the asserts in `GraphInputWriter`, and a few embedder and encoder tests. Because of this, a formatting check or a reformat-on-save creates unrelated noise in later changes. I want these files to match what the formatter produces, with no change in behaviour and no change to any tested text.

In the graph tests, some lines run past the column limit. The `VideoSourceArgs` expectation is one, the stereo entry in `audio_cases` is another, and so is the "second link to a video source" case in the configuration-failure table. Other lines are wrapped in a shape the formatter would not choose, such as the three-entry `cases` array in `AddInputRefusesUnconfiguredWriters`. The same drift shows up elsewhere. The long assert in `GraphInputWriter::WriteAudioFrame` carries a stray space after an opening parenthesis. The one-line `I420Bytes` and the hand-wrapped `execlp` and `RunCommand` calls in the embedder tests have the same issue, as do the range-for case lists in the writer and thread-budget tests. The cause is probably that these were edited without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool considers canonical, and a later formatting pass leaves these files alone. Hand-wrapping would only swap one unformatted shape for another. It also matters for the large initializer tables, like the cgroup cases. There the formatter chooses between bin-packing and one field per line, and matching that choice by eye is error-prone.

The thing to watch is that nothing semantic moves. The formatter does not split string literals, so the expected texts stay byte-identical. That covers the filter arguments, the "Failed to link GraphInputWriter video : " message and the death-test regexes such as "frame->channel_layout == channel_layout_". Concatenations such as the ffmpeg command plus `ShellQuote(file)` only gain line breaks. The comment inside the `execlp` argument list has to stay attached to `-noreset`, and the mono `audio_cases` entry stays on one line. I'll check that the asserts keep the same grouping of `||` and `&&` once the parentheses are rewrapped.

No new test is needed, since this is whitespace only. The existing suites should pass unchanged. The filter-graph, writer, embedder and thread-budget tests are what pin down that the strings and conditions did not shift. A follow-up run of the formatter in check mode should report no differences for these files.